The scan receiver exposes its queue of framed scans that are waiting for dispatch as a public accessor, and the only users are tests. Those tests check the queue's contents directly, so they are tied to how the receiver holds scans, not to what it does with them. The wanted outcome is that the receiver no longer publishes this internal queue. The tests should then state the same facts through observable behaviour: what gets dispatched, when, and in what order, and that the port is read and framed even while dispatch has to wait.

Right now `ScanReceiver` offers `waitingScans()`, which returns its `m_waiting` deque of framed scans in arrival order. The tests use it in several places. In `FramesAndDispatchesByForm`, each case lists what should still be waiting after a scan, for example "%B%" after "%A%%B%", and afterwards two quiet ticks run only to clear the queue. `AnExpandedPayloadGoesOnToTheProgramOrLabelTest` expects "rest" to be waiting. `PausingHandlers` records the queue size inside a handler. `ABusyProgramFramesButDoesNotDispatch` expects "%START%" to be queued. A startup test in another file expects "%STOP%" to be waiting. None of these checks matter to a caller. What matters is whether a scan reaches a handler.

So I will remove the accessor from the header and rewrite each assertion as behaviour. I considered keeping it as a test-only hook or making the test a friend. Either way the tests would still be checking a container layout that I want to be free to change. Asserting dispatch is also a stronger check: a remainder sitting in the queue proves nothing until it comes out as its own label scan.

In the table test I will rename the case field to `later`, meaning the calls the two following ticks dispatch. After checking the immediate calls and the status text, I clear `handlers.calls`, feed two empty ticks, and compare against `later`. For "%A%%B%" that becomes "label:%B%". Every other case expects nothing. This also catches a remainder that gets lost or stuck, which the old check could not. The expansion test works the same way: clear, two ticks, and expect "label:rest". In `ScannerLineEndsAreNotPartOfTheScan` the check that the queue is empty simply goes away. The same test still checks the dispatched calls and that `scanText()` is empty, so the line ends are still covered.

The pausing handler is the subtle part. The old test expected four scans queued when the first handler returned, to show that nothing is dispatched while a handler runs. The equivalent observable fact is that `calls` still has exactly one entry after the nested ticks. I have to capture "is this the first call" before those ticks run. If dispatch did happen during them, the check `calls.size() == 1` made afterwards would never fire and would hide the bug. So I compute `first` up front and then record `callsAfterFirst`, and the test expects 1. The final order of the five labels is still checked. The check that the queue ends up empty is dropped; the existing check that `port.pending` is empty stays.

For the busy-program test, the point was that the scan is read and framed but not dispatched. `handlers.calls` being empty already covers "not dispatched". An empty `port.pending` after the ticks shows the bytes were read. The following tick dispatching "label:%START%" shows they were framed into a whole scan. The startup test in the other file needs the same kind of replacement. There I plan to check that `receiver.scanText()` is empty, meaning nothing is left unframed, next to its existing checks that the port was drained and that no scan call happened. Its later lines probably still show "%STOP%" being handled once the typed entry finishes, but that still needs a look.

Once all of this is done, a search for `waitingScans` should turn up nothing. The tests will then pin down three things: a concatenated remainder is dispatched as its own scan within two ticks, nothing is dispatched while a handler runs, and a busy program still drains and frames the port.